The cloud copy of a running match's draft can fall far behind the match. Today it is refreshed only when an update happens to arrive after the 20-second window has passed. A burst of scoring followed by a quiet spell leaves the last changes unsent. If the page then closes, is hidden, or loses its connection, the cloud copy keeps stale scores. The cloud copy should never lag the match by more than about 20 seconds. It should also catch up at once when the page goes away.

Right now publishSoon throttles updates behind publishTimer_, and publishNow calls mirrorDraftToCloud only if kCloudDraftEveryMs has passed since cloudDraftAt_. If a change lands inside the window, nothing remembers that the cloud copy is now stale. When no later update comes after the window closes, the draft stays behind indefinitely. Closing or detaching the page also never triggers a write, so the last edits can be lost from the cloud.

I'll track a "cloud copy owed" flag, set whenever publishSoon accepts a change. The early return on a pending publishTimer_ comes after setting the flag, so throttled changes still mark the debt. In publishNow, if the window has passed, I flush right away. Otherwise I arm a single timer for the time left in the window, and only when no such timer is already armed. A single flush routine checks the flag and the state, skips ended matches (those whose extra carries "endedAt"), clears the flag, cancels the timer and mirrors the draft. Because the flush is gated on the flag, it is idempotent, so the page-gone path and the timer path can both call it harmlessly. unpublish must cancel the new timer and clear the flag so nothing goes out after a discard or close.

The page-going-away event lives elsewhere. Core::detach will emit "troka:page-gone", and the constructor subscribes to it and flushes. The test should check that the draft's scoreOpp is still the value written at the start after a burst of scoring. It should then check that detaching the core brings the cloud copy up to the latest score.